Radio frequencies in hertz pass through the CAT test, the N1MM and TCI readers, the rigctld path, labels and tests under a mix of `long long` and `std::int64_t`. The codebase needs one name for a hertz value, so that every signature says what the number means and all of them agree on one type.

Today the dial-test code in the settings dialog holds the result of `waitBehindProgress` as a `long long`. It gets there from `testCatFrequency`, which also returns `long long`, while `radioFrequency` and `rigctldFrequency` use `std::int64_t`. The values then go to `kilohertzLabel`, which takes `std::int64_t`. The two spellings match on common platforms, but they are not promised to be one type. They also say nothing about units. I use the `RadioHz` alias from the radio frequency limits header, the same place that sets the 1 Hz to 100 GHz range, instead of picking one of the two raw integer types. That way each signature says what the number means.

In the dialog, `hz` becomes `RadioHz`, and the wrapped argument lines need re-indenting. The same swap has to reach the CAT test header and source, the N1MM wait, TCI spots and the sinks, the text parsers, and the test fixtures. This is meant to change no behaviour, so the existing parsing and range tests should pass unchanged. The 0-means-none convention and the 100 GHz ceiling stay as they are.